The comment in the Rotate test ExtrapolationBeforeTheFirstRowStaysInRange gives the wrong x for the sampling point of (33, 0), and it does not explain why the expected value is 0. It should give the right point and show the arithmetic, so readers can check the expectation.

The test fills row 0 with 0 and rows 1 to 22 with 255. It rotates by 0.05 and expects dst.rows[0][33] to be 0. The comment puts the sampling point at about (33.7, -0.24). Working the rotation through again, x comes out near 32.93, not 33.7. The y value of -0.24 holds. The assertion is right; only the comment is wrong. It is also too terse to say why 0 is right. Because y is above row 0, the interpolation extrapolates. Row 0 weighs 1.24 and row 1 weighs -0.24, so the raw value is about 1.24·0 − 0.24·255 ≈ −61. It must be limited to 0, which is the point of "stays in range."

So I fix the x coordinate and write out the weights and the pre-limit value in the comment. The assertions and the image setup stay as they are. No code outside the test needs to change.